Send to the sign goes out for the wrong destination when the number box and the pictures disagree. Suppose a user single-clicks another line in the destination list, or types a number into the number box (in use or free). The pictures still show the destination loaded before, yet Send transmits whatever the number box now names. For a free number that is an empty destination, with no warning. Send should transmit the destination the pictures show, without any message, just as Current Sign printing should print the entry shown. What the user sees should be what reaches the sign.

Today cmdMatrix16_Click calls SendDestToSign(gCurrentDest), and gCurrentDest follows the number box. A single click on another list row, or a number typed and then Tab, moves gCurrentDest. The loaded pictures do not move with it. So the click handler sends the named entry rather than the shown one. Other commands have the same mismatch. The header now says that what every command acts on comes from one place, WhatCommandActsOn. Remove already uses it with EntryCommand::Remove, and it asks a question when the two differ. I'll route Send through the same answer, with EntryCommand::Send, and take its entry. I won't add a separate "shown entry" lookup here, because a second rule would drift from the one Save, Remove and Print share. Unlike Remove, Send should not ask anything. It is harmless and reads the pictures, so it just sends what is shown. RefreshCurrentSignPicture stays after it as before.

The edge cases are the three states the user can reach. One is after the click, with no number typed. Another is a typed number that exists but matches the clicked one. The last is a typed number that is free (9, where only 1 and 2 exist). In all three the pictures still show destination 1, so the telegrams must be those of destination 1. No message box may appear, and a free number must not bring up an error about an empty destination.

For the test I need a second destination whose telegrams differ, so a mix-up is visible. I'll extend Start with an optional `second` flag. It fills destination 2 with one page "OTHER" on each sign, with its own SignData bytes and change time 3, and adds its list line. Existing callers keep the default.

The test starts with two signs and two pages and clicks the row for 2. It asserts gCurrentDest is 2. Then, for each of "", "2" and "9", it optionally types the number and tabs. It sends through a PtyReader and expects exactly All(), the destination-1 telegrams kivar-probe makes, and an empty message list.